When the clipboard bitmap size for a selection is zero or too large, the clipboard copy path in the view deliberately throws std::bad_alloc just to reach its own error handler. Keep the existing out-of-memory message and empty return, but report invalid sizes without manufacturing an exception.

Right now BuildClipboardDib computes size from tessera::DibBytes24 and, inside a try block, throws std::bad_alloc itself when size is zero or bigger than the qsizetype maximum. The catch then shows IDS_ERR_CLIPBOARDMEMORY and returns an empty QByteArray. Using a thrown exception as a jump to the error path is awkward. It also mixes real allocation failure with a bounds check, and it fires the exception machinery in an ordinary, expected case. I'd rather check the bounds up front. Only when size is nonzero and fits in qsizetype do I attempt the QByteArray allocation, still catching bad_alloc and clearing block. After that, a single isEmpty test on block covers both causes.

Here is why that works. A valid nonzero size yields a non-empty array, so isEmpty is true only in the failure cases. That keeps one message box and one return, so the behavior users see stays the same. A test should cover a zero-sized region, an oversized size, and a normal copy that still produces a buffer of exactly size bytes.